The service-device page, the unit page and the group page each carry their own copy of the same list-page plumbing. That plumbing covers reacting to server change notifications, reloading and showing rows, add/modify/delete with a still-cached check, owner choices and sending requests. The copies can drift apart, and any fix has to be made three times. I want the service-device page to share that behaviour with the other organisation record pages. What stays specific to it should be only what actually differs: its record type, columns, edit dialog, request frames and permission checks. User-visible behaviour should not change.

Today CFormSvrDevice derives straight from ListPage. It overrides OnChange, ReleaseRecords and OnCommand itself and exposes OnAdd, OnModify and OnDelete. It also keeps private helpers: ReloadAll, ShowRow, Find returning an optional copy, Owners, StillCached, ShowGone and SendRequest. It holds m_link and m_list too. The unit and group pages have almost the same members, so the cause is simply duplication. I move the service-device page onto the shared template base, COrgRecordPage, the same way as CFormDepart and CFormGroup. The page then becomes a constructor plus a traits struct, org::SvrDevicePage.

A traits struct of static members fits because the pages differ only in data, not in flow. The struct names Record, Change and Form as ServiceDeviceRecord, SvrDeviceChange and SvrDeviceForm. It binds CheckModify, CheckDelete, DeleteQuestion and requests::DeleteServiceDevice as constexpr function pointers. Look, Find, Rows, Row, Edit, AddRequest and ModifyRequest are declared per page. Two points differ from the unit and group pages. First, kLevel3Owners is false, because service devices accept owners of any level. Second, there is no CheckSvrDeviceAdd in the rules, since adding opens without a login check. So CheckAdd becomes a declared function taking loggedIn that should always return no refusal. That keeps the template's call uniform without adding a rule that never refused anything. Find now returns a pointer into ClientData rather than an optional copy, which is how the other pages do it. Unlike the group page, this page has no extra state, so it needs no ReloadAll override or ReleaseRecords override. Unlike the unit and group pages, it never had an OnFind, so I don't re-export one. The extern template declaration avoids instantiating the base in every includer. The matching explicit instantiation and the struct definitions belong in the source file.

Tests should pin down that adding needs no login. Owners of all levels should be offered. A notification still inserts, updates or removes a row. Modify or delete on a device the server removed meanwhile should still report it gone rather than send a frame.